Three test and fuzz helpers (the FTP data peer, the lying HTTP server and the scripted peer) each hand-roll the same loopback listener with a wake pipe. They should share the common test listener instead. That shared listener cannot yet be restarted between runs without a stale wake byte ending the next run at once.

Today the shared listener opens its wake pipe with only O_CLOEXEC, and wake() writes one byte that nothing ever consumes. The three helpers each keep their own pipe, opened with O_NONBLOCK. Before each new server thread starts, they drain it in a read loop, so that a byte left over from the previous stop() cannot end the next accept or poll straight away. To move them onto the shared class, it needs the same draining step, which I'll call rearm(). It also needs a nonblocking read end. A blocking read on an empty pipe would hang the caller, which is why the flag has to be part of pipe2 rather than something each caller sets.

rearm() returns early if the pipe failed to open. Otherwise it loops on read until read returns zero or less, so EAGAIN ends the loop. Making the write end nonblocking as well means wake() can no longer block if the pipe fills, and that is harmless because one pending byte is enough. The callers then use port(), wakeFd(), fd(), accept(timeout), wake() and rearm(). A test should run stop then start twice and check that the second accept still waits for a connection.